The German help text describes the photo workflow and how photos passed on the command line open the window, but it never says how to reach photos from the interactive dialog. Users should learn from the help that answering f at the first question leads to photos, either a folder or individual files.

Today HelpText(programName) builds one long German string that explains the photo path: with --fotos the photos are arranged and exported along with Fotos.pdf, and without --fotos, photo files such as FOTO.jpg open the window directly with the diagrams of their observation. After that come the tips on taking good photos. Nothing tells a user who starts the interactive dialog that the photo route exists there too. I assume the dialog's first question accepts f for photos and then asks for a folder or files. That needs a check in the dialog code, because the help must not promise something the prompt does not do.

The fix is one sentence in the same paragraph, placed right after the command-line photo description and before "So gelingen die Fotos:", so that everything about ways into photos stays together and the tips still follow. I am not changing the wording of the dialog prompt itself. A test that checks the help output should confirm the new sentence appears in that position and that the lines around it are unchanged.